The program only knows the primary screen's full size. It cannot tell which part of each screen windows may use once panels and docks are excluded, and it knows nothing about secondary monitors. Window placement needs that information. Tests also need a way to fake it.

Right now the DesktopServices interface gives only ScreenSize, which is the primary screen's pixel size, or 1024 x 768 when there is no screen. The real implementation returns that fallback when no GUI is up. I'm adding a virtual ScreenAreas that lists each screen's available geometry, primary first, and is never empty. I'm giving it a default body built from ScreenSize rather than making it pure, so existing implementers keep compiling. The real implementation asks QGuiApplication for its screens only when the app instance is actually a QGuiApplication, and otherwise falls back to the whole ScreenSize rect.

The fake services in the test file get a screenAreas list next to screenSize. When that list is empty, the fake defers to the base default, so older tests still see one rect of screenSize. Tests should pin down that an empty list gives a single rect at the origin matching screenSize, and that a configured list comes back as given, in order. Callers that place windows probably still need updating to use the new areas.